When a draw.io ER diagram is imported, some common table drawings come out wrong. Many tables begin with a row of column headings such as "Name | Type" or "Key | Column | Data Type | Description". That row is read as a real column today. Tables with a fourth column of notes or constraints are not understood either. Constraint text like "NOT NULL UNIQUE" or "PK, NN" should mark the column as primary, foreign or unique. A description that only mentions such a word, like "Unique code of the row", must change nothing. The goal is that these diagrams import with the right columns and keys.

The helpers in this file already read pieces of draw.io text: key markers through takeDrawioKeyMarkers, column types through settleDrawioColumnType, and multiplicities through drawioMultiplicity. The table reader next to it is being widened to four columns, with a new Note role, and it will also drop a heading row. It needs two answers from here. First, whether a top row's texts are headings and not a column. Second, which keys, if any, a note cell's text sets.

For headings I plan to check against two word sets. The first holds name-like headings such as key, column, field and attribute. The second holds content headings such as type, data type, description, constraints and nullable. A row counts as a heading only if every non-empty text, lowercased and with trailing colons and question marks removed, is in one of the two sets. At least one text must come from the content set, and there must be at least two texts. Requiring a content word matters: a row like "key | name" would otherwise be taken for headings, yet it could just as well be a real column called "name" with a key marker. Headings are often drawn as one label, so when only one text remains I replace '|', ':' and '/' with spaces and split. That lets "Name | Type", "Column: Type" and "Name Type" all count. I thought about matching a looser substring such as "type". It is simpler and less risky to match whole words only, since an entity's column could be named "type_code". The header comment says no heading is a key marker. That holds because neither set includes words like "pk" or "fk". "pk/fk" is in the set as one word, but the split on '/' only happens when there is a single text, so it should be checked in a test.

For constraint keys I split the text into tokens on whitespace and drop trailing commas. The text is used only when every token is a known constraint word (NOT, NULL, UNIQUE, PRIMARY, KEY, AUTO_INCREMENT, NN, AI, and the like) or something takeDrawioKeyMarkers accepts. Otherwise the function returns and sets nothing, which is what keeps "Unique code of the row" harmless. When the text passes, I join the tokens into a scratch DrawioAttribute's type and run settleDrawioColumnType on it, so the existing code spots UNIQUE and PRIMARY KEY. The resulting flags are OR-ed into the attribute, so flags that are already set are never cleared.

A few things need care. The token loop changes each token in place through a reference, so no token in the joined text ends with a comma. A token made only of commas becomes empty and is skipped. QSet needs its include. The header declarations and comments go along with these functions.

Tests should pin down several cases. "Name | Type" as one text is a heading. "Key | Column | Data Type | Description" as separate texts is a heading. "Key | Name" is not. A lone "Type" is not. "NOT NULL UNIQUE" sets unique. "PK, NN" sets the primary key. "Unique code of the row" sets nothing. A value that is already true stays true.